In a user list where more than three cards fit, the down arrow can move the top card past the scroll bar's end. A redraw after a resize or after new users arrive then leaves the bar out of step with the cursor. The next wheel or arrow step jumps the list back instead of doing nothing at its limit or moving by one. The bar should always show the cursor, or its own end while the cursor is past it, and the header comment should say so.

The header comment today promises that the cursor always equals the scroll bar's value and that the down arrow stops where the bar does. That no longer holds: the arrow keys go on until the top card shows the third user from the end. listupdate also sets only the bar's maximum, under a signal blocker, and never its value. If the range shrinks, the bar clamps the value. If the range grows, the old value stays. Either way, the next step writes the cursor to the bar, the bar sees a change from its stale value, and that move pulls the cursor back.

So listupdate should first bring the cursor back to furthestCursor when it is past it. After that it sets the maximum and the value qMin(cursor, maximum) together while blocked. Blocking matters so that this sync is not read as a user move. The comment is rewritten to describe that rule and the rule that a step at its limit changes nothing. Tests should start with the cursor at 17 of 20 users with five cards fitting. They should cover no change, a resize taller and back, and one more user arriving. Each case checks that a wheel step stays put, that the arrows then step or stop, and that the bar keeps following.